When a hosted object has a signal inlet with no cord, the bridge hands it a private zero-filled buffer instead of Pd's own vector for that inlet. Every DSP rebuild allocates a fresh buffer per unconnected inlet, and the object ends up reading memory Pd knows nothing about. Every input should be Pd's own vector, connected or not, with no extra allocation. An unconnected inlet must still read as silence, even after a number has been sent to it, and that number must still reach the object's value method.

Today box_dsp walks the inlets and, for any inlet whose count is zero, pushes a new zeroed std::vector<t_sample> of length n into h->silence and passes its data pointer as the input. box_prologue then re-zeros each of those buffers every block. So the record keeps a second set of vectors that duplicates storage Pd already gives us through sp, and it rebuilds them on each dsp call. For an unconnected inlet, Pd still supplies a vector at sp[skipped + i], and I expect it fills that vector with the inlet's scalar value each block. That value must not leak into the object. Numbers sent to signal inlets are already routed to value_method via value_inlets, so the object sees them once, as messages.

The approach is to always use Pd's vector, record the unconnected ones in a plain list of pointers, and have the prologue zero them using h->n. Correctness depends on ordering. The prologue has to run after Pd's scalar fill and before the object's perform routine. I believe Pd schedules the scalar fill for an inlet ahead of the owning object's dsp, and box_dsp adds the prologue itself, so the zeroing should land in between. That is still worth confirming. I also need to update the comment so it explains why a vector Pd filled with a value reads as silence.

A test should cover a hosted object with two signal inlets, one with a cord and one without. After a float is sent to the empty inlet, that inlet must read all zeros while value_method still gets the float. The connected inlet must stay untouched. A block-size change should also be covered, so that h->n and the pointer list are rebuilt together.